Two windows open on the same account's additional data overwrite each other. When one user saves, every field is written back, so another user's earlier changes are lost without warning. A save should write only the fields this user changed. If someone else has changed one of those fields since it was shown, that field should be refused and the user told.

A user who may not see an account can still have its row loaded and stored through this form. That account should open empty, and nothing should be saved for it.

Separately, a single key press sometimes acts more than once.

Today Form_Load takes CNStuffContable::gCuentaActual and fetches its row with ExisteDatosAdicionales into rsAdic. It turns the detail on and calls MuestraDatos. Last, it disables txtFields[0] and writes the account code into it. MuestraDatos copies the record into the boxes through MuestraRegistro, adjusts each box, and fills in the personalised fields. Nothing keeps what the user was shown. A later save can therefore only push the whole row back, and whatever another window stored meanwhile is overwritten. Nothing in this path asks whether the current user may see the account at all.

For the save to write only what the user changed, I need a snapshot of the boxes as displayed. MuestraDatos is the natural place to take it, once the row and the personalised values are in the boxes. I'll keep it as m_Mostrado, one text per box. The save side can then compare each box's text with its entry and send only the differing columns, refusing any that someone else changed since. That lives in the writing file as GrabaCambios. There is one catch. Form_Load overwrites txtFields[0] with the account code after MuestraDatos, so the code box would always look edited. I'll update m_Mostrado[0] at the same moment, but only when not Nuevo and the snapshot exists. After that I'll call DeterminaVista(cuenta) as the row is shown. I expect it applies the account's field view, so a field that view hides never takes typing. I still need to confirm it behaves that way when called from here.

For accounts the user may not see, I'll ask account_extras::CuentaAlAlcance in Form_Load before the row is fetched and simply return if the account is out of reach. The form then stays empty, with its fields closed. I could filter in the SQL behind ExisteDatosAdicionales instead. But that is shared code, and the save path needs the same question asked about whatever code is in the record. One helper called from both the form and ActualizarDatos keeps the answer consistent. ActualizarDatos will refuse any new, modify or delete for such an account and report it as inexistent.

There is an edge I don't want to miss. After a delete, the recordset can land on the first row of the table, and that row may belong to a hidden account. So MuestraDatos itself checks the current CODIGO. If that account is out of reach, it reopens rsAdic on a query that returns no rows ("WHERE 1 = 0") and shows that empty row instead. A closed, BOF or EOF recordset skips the check. The check stays inside paso so a failure stops the sequence as before.

The key problem is in eventFilter. The filter watches the boxes and also the form. A KeyPress the focused box ignores travels up to its parents, which are watched too, so Form_KeyDown can run twice for one key. Accepting the event in the box would alter what the boxes themselves do. Instead I'll act on the event only where it lands. That means when the watched object is QApplication::focusWidget(), or when it is the form and focus is not inside it. This needs QApplication included.

Tests should pin down three things. First, three windows on one account where two users save disjoint fields and both survive. The third window's edit of a field already changed elsewhere should be refused with a message naming the account and the field, and the window should stay open with its text. Second, an OPERADOR session handed a confidential account should see empty boxes and leave that row untouched, whatever it does. Third, probably, a key press that triggers its action only once.